The flat core, canvas and library source folders have grown too large to find things in. Headers should be grouped into topical subfolders (data, files, settings, text, document, interaction, project, photos, items and so on). Every include must still resolve so the editor, the CLI and the tests build unchanged.

This file implements Edit > Arrange... and Edit > Align. It currently includes canvas/SelectionAlign.h, core/DataPath.h and core/SettingsFile.h from the flat folders. Once those headers move into topical subfolders, the old paths no longer resolve and the build breaks. So I point the includes at canvas/interaction/SelectionAlign.h, core/data/DataPath.h and core/settings/SettingsFile.h. core/Notifier.h stays at its current path, as do the shell and canvas widget includes. I am only changing paths, not behaviour. I prefer real moves with updated includes over compatibility forwarding headers at the old locations, because forwarding headers keep the clutter I am trying to remove.

Every other file that includes a moved header has to change too. That covers the CLI commands, the wallpaper setter, the library panel, the main entry point and the tests, including the SelectionAlign and settings-reader tests. Some of these move to different subfolders: FileInTheWay goes to files, CommandLine to settings, UiText to text. A full build of every target, plus the existing arrange, align and settings tests passing unchanged, is the check. No new test is needed beyond a clean compile.